A transmission left running on idle marks keeps the transmitter keyed indefinitely. The engine needs a transmit watchdog that ends such a transmission after a set number of minutes. The station must give that watchdog its clock and its minutes. The minutes come from the station parameters when a front-end or test sets them. Otherwise they come from the user's talven.conf, defaulting to 10, with 0 meaning off.

Today the station builds the engine `moteur` from wave, mixer, pascal, the QSO record, the message box, the language and the sequence texts. The engine has no clock of its own. The only clock in `Parametres_station` is the one the delays wait on, and when it is null the monotonic clock stands in for it. The engine's constructor now takes a `Horloge_datee&`, so the station has to hand it one. I'll use `*p.horloge` when the parameters give one and otherwise a `Horloge_datee_monotone` member owned by the station. That member must be declared before `moteur` so it is constructed first. It sits among the driver members ahead of the public layers, which I should confirm. A test with a fake dated clock then drives the delays and the watchdog together.

For the minutes, I'll call `moteur.Reglage_garde_emission` in the constructor body. It gets `p.minutes_garde_emission` when that is set, and `Reglages_utilisateur::Chargement()` only when it is not, so an explicit 0 is honoured and the file is not read. I'll add static_asserts tying the default and maximum in `Reglages_utilisateur` to `GardeEmission`. That way talven.conf can't accept a value the watchdog rejects. The config-directory lookup moves into a shared helper, which `Correspondance_ports` uses too. The test points XDG_CONFIG_HOME at a temporary talven.conf holding 3 and expects 3 back. It then sets the parameter to 0 and expects 0, and restores the environment afterwards.